Several stage scripts each declare their own private copies of sound-table indices: the wood creak, tightening, crushing, switch-on, door-open, put-down effects, and the night, noise, bell and phone music tracks. The same index is written out by hand in more than one stage. In a few places one slot even goes by two names, such as kSoundWood and kWood. If the sound table is reordered, every copy has to be found and fixed, and a missed one silently plays the wrong sound. All stages should refer to one shared set of sound names, the way they already do for the clock music.

In this stage's source, the Stage5Night file keeps its own block of integer constants for the sounds it uses. They are kSoundWood at 11, kSoundTighten at 15, kSoundCrush at 16, and the four music tracks kBgmNight2 through kBgmPhone at 20 to 23. These feed ev::PlaySoundA, ev::PlayMusic and ev::StopMusic. They also index assets::sounds directly when the noise track's volume is lowered before it starts. The same file already reaches into the shared sound namespace for sound::kBgmClock. So half the audio names are shared and half are local copies.

The underlying problem is duplication. The Stage4Night file declares kWood, kSwitchOn and the same four music indices again. Stage4Daytime and Stage2Night each declare switch-on as 10 under different names. Stage2Daytime has its own door-open at 4 and put at 9. Every copy is an independent claim about the layout of the sound table. Nothing ties them together except the values happening to agree today.

The fix is to make the shared sound namespace the single source. It needs to hold kWood, kTighten, kCrush, kSwitchOn, kDoorOpen and kPut, plus kBgmNight2, kBgmNoise, kBgmBell and kBgmPhone next to the existing kBgmClock. Each stage then drops its local block and qualifies the uses with sound::. I would rather not hoist one stage's constants into a shared header and include it elsewhere: that leaves the naming inconsistent (kSoundWood versus kWood) and puts stage files in charge of the table layout. The effect names lose the kSound prefix because the namespace already says what they are. The music names keep the kBgm prefix to match kBgmClock.

I need to watch the values carefully. The shared definitions must keep exactly the indices the stages use now: 11 for wood, 15 for tighten, 16 for crush, 10 for switch-on, 4 for door-open, 9 for put, and 20 to 23 for the music. Otherwise this turns into a behaviour change. The noise-volume setup matters most. It writes both kit::SetSoundVolume on the handle and the volume field of assets::sounds at the noise index, and it still must do so before the PlayMusic event. Only the index expression changes. kNoiseVolume stays a local constant because it is a per-stage tuning value, not a table slot. For the same reason Stage4Night's kNoiseQuiet and kNoiseLoud stay local.

Other files need a look too. The shared sound header has to gain the new names. Any stage beyond these five that carries its own copies of these indices should be converted in the same pass, or the duplication survives somewhere. I also need to check that every converted file can already see the sound namespace. This one clearly can, since it uses sound::kBgmClock. The stage files that never referenced sound:: before may need the header included.

A test should pin the shared indices to the sound table itself. A static assertion or unit check that each named index maps to the expected asset entry would catch a future reordering in one place. Beyond that, playing through Stage4Night, Stage5Night and both day stages to confirm the same sounds fire at the same moments is the behavioural check. That includes the quiet noise track at the start, the bell, the phone, the closet creak, and the tighten and crush effects in the death scenes.